When the defence move generator for a weak chain meets weak enemy stones next to that chain, it collects those stones' liberties as candidate points. It should collect the weak stones themselves instead. Then the points around those stones are the ones considered, and more of the player's saving moves get tried.

In the first pass of coupsdefensechainefaible, libertesetvoisinsfaibles fills two lists, the chain's liberties and its weak enemy neighbours. The liberties go into points, skipping the ko point. The weak neighbours go into a separate faibles list through ajoutesiplace. Then, for each weak stone, the code calls listelibertesdelachaine and adds that chain's liberties. For black's (1, 1) in atari next to white's weak (1, 2), this gives only (2, 1), (2, 2) and (1, 3). Points such as (3, 1) and (3, 2) are never tried.

I will add the weak stones straight into points with ajouteunique and drop the faibles list and the liberty walk. The stone point itself is never played. Judging from the new test, the code that follows expands the collected points with the empty points around them: the 8-neighbours of a liberty and the 4-neighbours of a stone. The ko skip still applies to the chain's liberties. The test should pin down the exact order (2, 1), (3, 1), (3, 2), (2, 2), (1, 3), the zone flag 0x20 on each of those, and no entry for (1, 2).